Once the pilot has confirmed the performance initialisation, the FMS should predict the active route and keep those predictions current. That covers fuel required, time to go and a chosen cruise altitude, recomputed whenever the route is recalculated. If the route is cleared, the initialisation should be withdrawn, because without a route there is nothing to predict. Crews rely on these figures being current, not stale from an earlier route.

Today `Fms::updatePerformance` only runs the learning update. Confirming the performance entries does not cause the route to be predicted into `perfInit.prediction`, and a later recalculation of the active plan is not followed by new predictions. The plan is to give `Fms` a public `updateFuelPredictions` that gathers the inputs and passes them to a `FuelPredictions` member built over `perf` and `perfInit`. The inputs are sim time, airborne state, indicated altitude, the speed envelope taken from the ADC (falling back to `Adc::vmo`/`Adc::mmo` when the ADC reports zero), the flight director preselect, and how far along the active leg the aircraft is. `updatePerformance` calls it only when `perfInit.initialised` is set and `activeFlightPlan.recalculated` is true. That ties the work to route changes instead of running it every cycle. The predictions component also decides whether the initialisation stays confirmed, so a cleared route withdraws it.

The in-flight test should confirm performance, fill the tables and call `updateFuelPredictions` directly. It then checks four things: the flag is initialised, fuel required exceeds the takeoff fuel, `timeToGo` is positive, and a cruise altitude was chosen. Next it recalculates the plan, flies one second, and expects `predictionTime` to advance. Finally it clears the plan and expects the initialisation to drop. For this I need a test support header with the table-filling helper.